The small launcher that our tests use to run a command inside a private /tmp has grown awkward. Option parsing sits in a helper that has its own try/catch. It reports a bad option by forcing an index to the end so that a later check prints the usage. A separate outer handler then prints a bare "failed". The code is hard to follow and its error output is uneven. I want the same command line and the same exit codes as today: 2 for a usage error, with the reason and the usage text, 1 for an unexpected failure, 127 when the command cannot be run. The code should be shorter and read straight through.

The `run` function in an anonymous namespace does the real work today. It builds a `test_support::PrivateTmp`, walks the options up to `--`, and turns any `std::invalid_argument` into a printed "private_tmp: …" line. It then sets `i = argc` so that the following `i + 1 >= argc` check prints the usage and returns 2. `main` only wraps `run` in a catch-all that writes "private_tmp: failed" through `fputs` and returns 1. A usage error therefore flows through three places: the inner catch, the index trick and the length check. A missing command prints only the usage with no reason in front of it.

I want one place that owns usage errors. A function-try-block on `main` gives me that without a helper. The loop throws `std::invalid_argument` for every bad input, and the missing-command check throws too, with "no command" as the reason. A single `catch (const std::invalid_argument&)` prints "private_tmp: " plus the reason, then the usage line, and returns 2. The trailing `catch (...)` keeps the exit code 1 and the "private_tmp: failed" text, but writes through `std::cerr` like everything else, so `<cstdio>` can go. `<vector>` also looks unused here once the helper is gone. I could keep the helper and just drop the inner try. The `i = argc` trick exists only because the catch sits in the middle of the function, though, so moving the handler to the outermost level removes the reason for the trick.

The option loop can also shrink. `--tmpfs` and `--tmp` both set `privateTmp`, and only `--tmp` reads a directory, so one branch covers both. The `value` lambda can take the option as a `std::string`. Each call then passes `opt` itself instead of repeating the literal, which keeps the "needs a value" message matched to the option the user typed. `--bind` still splits at the first colon and rejects a value without one. `--keep` still appends, and `--ttyacm0` and `--chdir` still take one value each. The success path is unchanged: enter the private tmp, change directory, then `execvp`, returning 127 with `strerror` if the exec fails.

There is one behavioural edge I need to watch. Because the handler now wraps the whole body, any `std::invalid_argument` thrown after parsing is reported as a usage error with exit 2 instead of as "failed" with exit 1. This covers the call into `enterPrivateTmp` and the `chdir` step. That code seems to report its own failures through the error string and return value rather than by throwing. Still, it needs a look so that a real runtime fault is not shown as a usage mistake. The missing-command case gains a reason line it did not print before, and I think that helps.

The neighbouring support code is getting the same kind of tidying. Some examples are `privateTmpCommand`, which builds the `--tmpfs` and `--tmp DIR` arguments this parser reads, and the line and log helpers. The flag spellings must stay the same, because `privateTmpCommand` emits them.

Tests should run the binary and pin down the exit codes and messages. With no arguments, or options but nothing after `--`, it should exit 2 with "no command" and the usage. An unknown option should exit 2 with "unknown option X". A trailing `--tmp` or `--keep` with no value should name that option in "needs a value". A `--bind` value without a colon should give "--bind needs FROM:TO". A command that does not exist should give 127. A plain `--tmpfs -- true` run on a host that allows the namespace should still succeed.